Each module in the engine wires itself into the host in its own way. The display module builds a module entry by hand, writes it into a fixed slot and flips a separate "present" flag. It also carries its own error-handler forwarder, and it raises the unsupported-command error as a bare number. Every module should register through one common path that keeps slot bookkeeping in one place and drops the per-module error-handler boilerplate. Error codes should be named rather than magic numbers, so the modules stay consistent and readable.

Right now the display module exposes an EntryPoints function that fills a ModuleEntry with Constructor, Destructor, a SetErrorHandler wrapper that just forwards to zarvo::SetErrorHandler, and PassCoreData. RegisterHooks then assigns that entry into hooks.modules at the Display index, sets hooks.present for the same index, and fills in display-specific hooks such as CreateDisplay, OverrideWindow and EndFrameScene. The bitmaps, images and maths modules do the same dance with their own EntryPoints. That leaves slot indexing and the present flag duplicated in every module, where they can drift apart.

I'm replacing this with a single Register(ModuleHooks&) per module that asks hooks.Add(ModuleId::Display) for the entry and fills the function pointers in place. That way the hooks object owns the slot and the present flag, probably as one step. I'm dropping the SetErrorHandler wrapper because it adds nothing per module, and the same goes for the other modules. The host now calls Register instead of EntryPoints/RegisterHooks, and whatever still calls SetErrorHandler through the module entry needs a look. The display-specific hook assignments stay as they are. The unsupported display commands (SetDisplayPalette, SetDisplayRefreshRate, SetTripleBuffering, SetMultiMonitorMode) keep raising the same error, now through kCommandNotSupported instead of 116. That constant has to be defined with the value 116 so behaviour doesn't change.

A test should check that after Register the Display slot is marked present and its Constructor, Destructor and PassCoreData point at the display functions. It should also check that each unsupported command still raises 116.